The player starts slowly. It sets up the audio kit in line with everything else, and the audio device alone takes about as long as the rest of the start up to the first script. It also loads the rich edit library on every run, even when no page uses it, and it extracts "_proj.dat" from the data file twice. The start should be quicker and behave the same. The first script must find sound ready, `_SoundInitialized` must still tell scripts whether the audio kit started, and every failure must show the same messages as now.

Today `CRuntimeApp::InitInstance` does its steps one after another. It attaches the zip kit, loads the rich edit library through `g_RichEditDLLHandler.Load()`, and reads the project header, which extracts "_proj.dat". Then it starts COM and the control container and finally calls `StartAudioKit()`. The document template then makes `CRuntimeDoc`. Its constructor hands `m_soundManager` the streams from `AkGetStreams()` and a flag read from the app. `OnNewDocument` calls `OnOpenDocument`, which extracts "_proj.dat" from the archive a second time. `InitLuaGlobals` publishes `_SoundInitialized` from the app's flag.

The main cost is the one named above: the audio device takes about as long as everything else up to the first script. I want to start the audio kit on its own thread at the top of `InitInstance`, before the zip kit, and wait for it only where sound is first needed. That is not the document's constructor. The template makes the document early, and waiting there would throw away most of the overlap. It is also not `OnNewDocument` itself. The right point is inside opening, after `ReadProjectData` succeeds and before the detection member runs, since that is the first script. So the sound manager is built empty, with `nullptr` and `false`, and a new `AttachSound` later calls `m_soundManager.Attach(AkGetStreams(), bStarted)`. `bStarted` comes from the app's `WaitForAudioKit()`, which joins the thread. `AttachSound` reaches the app through `dynamic_cast`, so it simply attaches without sound if the app object is not the player's.

Once sound is attached late, `_SoundInitialized` has to come from the sound manager's own `IsSoundAvailable()` instead of the app. That is only correct if `InitLuaGlobals` runs after opening. It probably does, through `StartProject`, but I need to check. The app's `m_bSoundInitialized` now defaults to false, so a kit that never started reads as no sound. The app needs a destructor that waits for the thread as well. Then an early `return FALSE`, for example from `ReadProjectHeader`, still joins the `std::thread` before it is destroyed.

For the double extraction, the app keeps the bytes it already read and hands them over once through `TakeProjectFile`. I split `OnOpenDocument` into the extraction step and a new `OpenDocument(path, data)` that does the rest. The rest means setting `m_strArchivePath`, reading the project data, attaching sound and reading detection. `OpenDocument` takes a non-const vector because the same buffer is reused for the detection member. `OnNewDocument` tries the handed-over bytes first and falls back to `OnOpenDocument` when they are empty. That keeps the old extraction and its messages as a fallback. A null app still returns FALSE, now checked before anything is taken from it.

The rich edit library moves to first use: `GetRichEditVersion` calls `LoadOnFirstUse()`, which returns the version. A missing library stays unreported, as before. I need to check that every rich edit control asks for the version, or loads the library some other way, before it creates its window. Otherwise a control could be made before the library is loaded.

Tests should pin down a few things. `_SoundInitialized` must be true when the kit starts and false when it fails. The detection script must run with sound already attached. The document must open from the handed-over bytes without reading the archive again, and must fall back correctly when they are empty. A header failure must exit without leaving the audio thread running. A page with no rich edit object must not load the library.